The HTTP client always allows 10 seconds to connect and 30 seconds for the whole exchange, and callers cannot change this. Callers, tests in particular, need to set shorter or longer limits per client, so that a silent service can be shown to fail with a time-out rather than hang, without waiting half a minute.

Right now the implementation file holds two file-scope constants, kConnectTimeoutMs at 10'000 and kTotalTimeoutMs at 30'000. Get passes them to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The user agent and Accept header are already per-client state with setters on THttpClient, so the timeouts should follow the same pattern. I'll add two std::chrono::milliseconds members whose default values are the current ones, so existing callers behave as before. One setter takes both values. Get converts each with count(), cast to long for curl. Using chrono types rather than raw longs keeps the unit explicit at the call site. The header also needs <chrono>.

The test should bind and listen on loopback without ever accepting. The kernel completes the handshake but nothing answers, so the connect succeeds and only the total time-out can end the request. The test sets a total limit of 300 ms and checks two things: the call returns well under a few seconds, and the error text contains the existing "応答がありません" message. I probably need to confirm that the current curl-error mapping produces that text for CURLE_OPERATION_TIMEDOUT.